Our procedurally drawn tileset has a few rough spots. Interiors have no tile for the upper part of a wall, so tall rooms can't be given a proper top edge. The cave hole reads poorly: its "steps going down" are scattered light rock pixels in the dark opening that don't look like a way down. Cave floor texture and the rock mass above it look too close in value, and boulders always cast a grass-coloured shadow even when placed on rock. I want these tiles to read clearly in the caves and indoors.

Right now CaveHole fills the ellipse with Outline near the rim (r > 0.8) and Night[0] inside. On every third row below ny < 0.3 it overwrites pixels with Rock[2] to suggest steps, but at tile scale that comes out as stray light stripes. I'll drop those stripes. Instead I'll tint the top band of the opening (ny < -0.5) with Rock[1] so the far lip catches light, and draw an explicit ladder. It gets two rails at x=5 and x=10 from y=4 to y=13 in different wood shades, and rungs every third row starting at y=5, four pixels wide, filling the gap between the rails. The rungs use Wood[4] above y=10 and Wood[3] below, so the lower ones step darker. Everything stays inside the 16×16 canvas.

For interiors I'll add InteriorWallUpper. It is plaster shaded flat at 2.6, with every fifth row a bit lighter for coursing. Rows 0 and 1 get a wood trim line. I'll register it as "InsideWallUpper" right after "Sky" in LowerTiles(), blocked and kTerrainBuilding like the other interior walls. Appending keeps earlier tile indices stable, but it is probably worth checking whether anything assumes a fixed tile count or row layout.

Alongside this, CaveFloorPixel gets a brighter base and blended noise. The rock autotile darkens each rock ground pixel brighter than Rock[1] by one step, with Rock[1] as the floor. Boulder picks a Rock[1] shadow when its ramp is the Rock ramp and Grass[1] otherwise. A test should pin the ladder pixel positions and check that the new tile's name and flags are present in LowerTiles().